The cutoff at which a file's trigrams stop being listed one by one and are instead read back from the marking bits is private to the class. Tests and other callers need to refer to this limit so they can exercise files on both sides of it. Please make it reachable from outside the class.

Right now kLongList sits in the private section next to kClearOneByOne and prepare. Its comment says a file's trigrams are listed in full up to that many, and past that they are read back from the bits that mark them. Code outside the class therefore cannot name the threshold. A test that wants files just under and just over the cutoff, to check that both paths yield the same trigram set, would have to copy the number. I move the constant into the public section beside kLargestIndexed, which is already public, and leave its value unchanged. I keep kClearOneByOne private, since nothing I'm aware of needs it.

I also reword the comment. The list holds a file's new trigrams, noted in order, so "listed in full" overstated what it keeps. The move changes no behaviour. Any test that uses the constant should build inputs at kLongList and kLongList + 1 new trigrams and check that both paths give matching results.